For MPEG-4 and QuickTime files, working out the length the file actually holds always means seeking near the stated end and decoding to see where the content stops, even when the file is plainly whole. That costs time on every such file. When the container itself shows that all the data is present, the stated length should be accepted as it is, without reading anything.

In heldLength, Matroska gets its own branch, which checks wholeness with matroskaWhole and otherwise falls back to lastPacketEnd and decodedLength. Every other format goes straight to the general path. That path seeks to about two seconds before the stated end and reads on to find where the content really ends. MPEG-4 and QuickTime already keep a full sample table in the header, so the demuxer's index gives a byte position and size for each packet without any reading. If the last index entry of every stream has a non-negative pos and pos + size is no more than the file's size, the file is whole and I can return stated. I am checking only the last entry on purpose: a cut file almost always loses its tail, and the last packet's bytes come at the end of mdat.

The check applies only when iformat->name starts with "mov,", since that is a demuxer whose index is complete before any reading. I move the null iformat test into an early return so both branches can read the name without a separate guard. If any stream has no entries, or a position is unknown, the check fails and the general path runs as it does now, and zero streams count as not proven. A test should cover three cases. A whole MP4 should return stated without any seek. An MP4 cut inside its last packet should still go through the decoding path. A stream with an empty index should also go through the decoding path.